Using the keyboard feels different from using the on-screen controls. Ctrl+O only opens a song and leaves it stopped, so the listener has to press Space as well. The open dialog should also accept several songs at once, because there is now a queue. Pressing E opens and closes the menu, but the menu square and the frame-rate text do not brighten or fade with it. The on-scene buttons give no hint of what they do or which key does the same. Ctrl+O should play what it opens. E should show the menu's state in that brightness. Each button should name its action and keys.

The keyboard test fixture currently replaces the window's single-file prompt, ask_song_path, with a lambda that counts dialogs and returns one path. The "Ctrl+O opens" row expects a green "Opened file" status, no playing flag, and the stop mark black. The window snapshot records edit_mode but says nothing about how bright the menu square or the frame-rate text is. No test checks the tooltips of the scene's buttons. Each of these gaps matches a behaviour I want to change. The tests have to describe the new behaviour.

The prompt now returns a list, ask_song_paths, because the open dialog can hand back several songs to queue. The fixture's stub returns a QStringList holding only songs.other. That keeps the single-song expectations and still fits the new signature. The other test fixtures that stub the prompt need the same change. One of them turns "cancel" into an empty list instead of an empty string, so an empty list probably has to mean a cancelled dialog.

For Ctrl+O, the open button keeps its current behaviour: it opens and waits. The key opens and starts playing. I am keeping the two apart on purpose. The button can sit next to Play, but a listener who reaches for a shortcut wants music. I will note that difference in a comment on the test row. After Space and then Ctrl+O, the row expects a green "Playing" status naming the other song, one dialog, song=other.wav, the playing flag, and the play mark black. The last part is an edge case: a song was already playing before the dialog opened. The new one must take over cleanly and not leave a stale stop state.

For brightness, I will add a "bright" entry to the snapshot. It holds the opacity of edit_button and of fps_text as two numbers. One press of E should give 0.8 for both. Two presses should give 0.1 for both, but only because the pointer is away from the square. Hovering is a separate way to brighten it, and the test runs without the mouse over the scene. So closing the menu should leave both faint only when nothing else holds them up. The code that toggles the menu then has to set those opacities itself. Today the key and the hover probably go through different paths, and they should share one.

Tooltips should come from the key table, not from strings typed next to each button. That way a renamed key cannot leave a stale hint. Each binding that owns a button gets the tooltip "help (keys)", with every key named, for example "Full screen on or off (F11, F)". The menu square is always visible, so it always carries its tooltip. The other ten buttons are hidden until the menu opens, so they should carry a tooltip only while the menu shows them, and it should be cleared on close. Otherwise hovering over empty space would pop up a hint.

The tooltip test should pin down several things. Two formatted examples must match exactly. Every tooltip must contain its first key in portable text. Each button's tooltip must be right when the menu is closed, when it is opened, and when it is closed again. The test must count exactly 11 bindings that own a button, so that a binding which loses its button is caught. It needs the formatting helper and key-name helper exposed for the test to call.